Stored index keys for text fields currently come in only one encoding: an escaped sort key in which every NUL byte is followed by an extra 0xFF. Plain-ASCII and cp1254 text should be able to use a shorter byte form, so that key columns take less space. A given connection's key encoding has to be used everywhere that table builds or compares keys: point lookups, positioned seeks, range and prefix scans, and writes. Otherwise lookups and scans on that table would silently miss rows.

Today the table layer calls encodeKeyAlways with only a record and a KeyDef, and encodeKeyPrefix with those and a part count. In TableImpl::set the AtOrAfter and AtOrBefore seeks build pos_.kv that way. Table::scan builds its lo and hi bounds that way, and Table::scanPrefix builds its prefix that way. So every key these paths produce is in the single existing escaped form. Once the key encoder takes a format argument and text can come out in a compact rank form, these call sites must pass the same format the backend used when it stored its keys. A seek or range bound in a different form than the stored values gives wrong orderings and empty scans.

The format belongs to the backing storage, not to the table definition. I'm making keyFormat a virtual on TableImpl. SqliteTable overrides it with its connection's format, and the base default is probably Compact, which still needs a check against the TableImpl header. MemoryTable passes KeyFormat::Compact explicitly in its own get and keyValues. Table also gets a public keyFormat() that falls back to Compact when the table is closed, in line with how def() and name() fall back. I'm choosing this over a global setting because existing SQLite files may hold keys in the older form and must keep reading them that way.

Edge cases: scanPrefix relies on prefixEnd(lo) and a byte-prefix comparison. The compact form ends text with a single NUL and uses 0xFE and 0xFF as lead bytes, so prefix matching over partial parts still has to hold. A test should store rows under each format and check get, both seek directions, bounded scan and prefix scan in both directions. It should include non-ASCII cp1254 letters and characters outside cp1254, and text with trailing spaces.